The simulated DL1 adapter treats every byte that arrives before the end of its own transmission as the echo of that transmission. Genuine bytes that reached the bus before it began sending are then silently dropped. Also, its idle chatter can begin while its own earlier bytes are still going out. Only the real echo should be skipped, and chatter should wait for true bus silence. Otherwise tests of bus timing and arbitration are unreliable.

Right now `own_until_` is the only marker. `SendReply`, `MaybeChatter` and the collision path in `Execute` each set it to `line_->PeerTransmitEnd()`. `Take` then drops any byte with `Arrival <= own_until_`, so there is no lower bound. A PC or other-station byte that arrived before our write, but is taken afterwards, gets discarded as if it were our echo. I'll record the start of the window as well, as `own_from_`, and count a byte as our own only when `own_from_ < Arrival <= own_until_`. A single `Transmitted(WriteTime)` helper keeps the three write sites consistent. The reply and collision sites capture `Now()` before writing and pass it in, and `MaybeChatter` passes its `Now` argument. If a new write follows an unfinished one, the window should extend rather than restart. So `own_from_` moves only when `own_until_ < WriteTime`.

`MaybeChatter` measures quiet from `last_activity_` alone. That value only reflects bytes we have already taken, so it can lag behind our own still-queued transmission. I'll measure from the later of `last_activity_` and `own_until_`. While I'm in there, I'll draw the two random chatter bytes into locals before calling `WriteFrame`. Function-argument evaluation order is unspecified, so with the arguments inline the seeded output could vary. On the test side, the tap should record peer bytes too, so that a test can pin down that the PC waits for an idle gap after another station's traffic.